The header for the control classes does not match the project's formatting rules, and neither do the matching source and test files. The winlib includes are out of alphabetical order: Graphics sits before Cursors. Trailing comments are padded into columns with extra spaces. The closing namespace comment uses two spaces. A one-line virtual body holds two statements, and access specifiers have no blank line before them. I want these files to look the way the project's automatic formatter would leave them, so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

The control header has drifted from the style the formatter enforces. The include block lists Canvas, Colors, Component, Graphics, Cursors, Event, Looks, Messages and WinWidget, so Graphics breaks the sort order. Several member declarations in TControl and TWinControl carry trailing comments pushed into aligned columns with runs of spaces. Examples are m_popupMenu, m_pressed, m_hooks, m_brush, m_widget, m_innerFilter, the two observer vectors, m_baseResult, m_shownCursor and m_lastInnerEvent. The namespace closes with two spaces before the comment. WantsKey packs "(void)key; return false;" onto one line. The protected/public/protected/public run around ClientWidget, ChildOffset and ClientOrigin has no blank lines between sections.

I want all of this to match what the configured formatter emits. Then anyone can run it and get no changes in this file, and real edits do not arrive mixed with whitespace churn. The formatter clearly wants one space before a trailing comment, sorted includes, one statement per line in a multi-statement body, and an empty line before an access specifier that follows other members. I will apply exactly those rules and nothing else.

One other approach is to keep the column alignment and tune the formatter to preserve it. But the same style reflow is also going into the other sources in the set. The implementation file's InputFingerprint chain is being broken into one call per line, and its if/else chains get split. The tests' lambdas and the Seen struct are being expanded, and the Qt includes there are re-sorted. So the settings are already decided, and the files should follow them rather than the other way round. Hand-tuned alignment also tends to break whenever a member is renamed.

The part that needs care is making sure nothing semantic moves. Reordering the Graphics include is the only edit that could in principle affect compilation, if Cursors, Event or one of the later headers relied on something Graphics declared first. I should build after the move to confirm that each of those headers includes what it needs itself. Splitting WantsKey keeps the same signature, the same const qualifier and the same false result. Adding blank lines before public: and protected: leaves each member's access level as it is, so ClientWidget and ClientOrigin stay public and ChildOffset stays protected. The member initialisers keep their values and order, and m_lastWidgetWidth and m_lastWidgetHeight still start at -1, so layout and construction order are unchanged.

The other files probably need the same pass, since a tree only half-formatted would still show diffs when the formatter runs. The test sources have their Qt include lists reordered: QMenu and QPainter move up, QTimer moves down after QStyleOptionViewItem. Their comment spacing is made uniform as well. In the implementation file, statements are rewrapped, such as the if with an initialiser in WidgetEvent and the button mapping in TranslateEvent, and its comment spacing is made uniform. Their conditions and return values are untouched.

No new test is needed, because behaviour is the same. The existing suites cover what matters here. That includes hooks seeing messages and running newest first, mouse input becoming messages and events with the right buttons and shift state, and edit text and UTF-8 selection. They should pass unchanged after a clean rebuild. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing.